Two test files each carry their own copy of the same helper, a Contents map and a contentsOf function that reads every pack entry by path. Tests should share a single definition so that the helper's behaviour cannot drift between the two copies.

The bake round-trip test file defines its own Contents alias, a std::map from path to Bytes, and its own contentsOf(PackFile). That function walks forEachEntry, reads each entry with readEntry, fails the test via EXPECT_TRUE when a read fails, and stores value_or(Bytes{}). The zip pack test header has an identical inline copy. The duplication is the only problem. I intend to move both into one shared header inside the pack_test namespace and include it from both places. The round-trip file already has `using namespace pack_test`, so the existing storableBy and its assertions still compile without edits.

In the zip header I would rather add `using pack_test::Contents` and `using pack_test::contentsOf` inside zip_pack_test than qualify every call site. That keeps the callers, which I still need to check, unchanged. The shared header must include gtest for EXPECT_TRUE and the pack_file header. The behaviour has to stay exactly as it is, including an empty payload on a failed read. The existing round-trip and zip tests passing unchanged is the check.